Floating-point fields cannot be written to or read from JSON on toolchains whose standard library has no floating-point `std::to_chars` / `std::from_chars`, such as some WebAssembly builds. The library is being made to work where `size_t` is 32 bits wide. Float formatting and parsing must work on those targets too. Output, and the handling of out-of-range or malformed numbers, must stay the same as on 64-bit builds.

Today `format_float` writes finite values through `std::to_chars` into a 64-byte buffer and then terminates the text itself. Non-finite values and negative zero are handled earlier. `parse_float` runs `std::from_chars` over the number token. It maps `result_out_of_range` to `too_large`, and it accepts the value only if there is no error and the whole token was consumed. Anything else is `wrong`. On the 32-bit/WebAssembly targets I am now supporting, the floating-point overloads of these functions are probably not available. I don't want platform `#ifdef`s in this file, so I'll route both directions through one small helper with a single contract.

The helper's `from_chars` takes a `string_view` and returns only an `errc`. That means the check that the whole token was consumed has to live inside it, and a partly parsed token must still come back as an error so it maps to `wrong`. Its `to_chars` writes into a caller-sized array and returns the end pointer. I'll give it a much larger buffer (400 bytes), because I can't yet rely on it always emitting short, shortest-form text. Tests should pin down round-trips of ordinary values. They should check that an overflowing literal such as a huge exponent still gives `too_large`, and that trailing junk gives `wrong`. They should also confirm that `-0.0` and the Infinity strings are unchanged.